The line reader's memory grows with its input. A mapped file is read in place, so its pages stay resident for as long as the lines are used. Otherwise the buffer starts at a megabyte and doubles for as long as a single line needs. One huge header line, or simply a big file, can cost gigabytes.

I want the reader's memory to stay bounded no matter how large the file or how long a line is. The exception is a line whose text really must be seen whole. The verdicts must stay exactly as they are: CR/LF handling, 0x1A ending the input, a last line without LF, and the numbers converted from a line.

Today the constructor asks the source for `Mapped()`. When the answer is non-empty, every line is a view into the mapping. In that case `Refill` only advances through the mapping in chunks of `kInitialCapacity` (1 << 20), so a 0x1A is searched for only as far as lines are read. When there is no mapping, a buffer of that size is malloc'd. `Refill` moves the unread bytes to the front and reallocs to double the capacity whenever those kept bytes fill it. `LinesStayValid()` lets callers keep views across reads when the source is mapped. The picture reader exploits this by leaving the rows where they lie in the file.

Memory is tied to input size in two ways. The mapped path leaves the file's pages touched and held by the picture. The unmapped path grows with the longest line seen, even when the caller only wants a few integers from that line or only its length. I want one fixed window, `kWindow` = 1 << 17, small enough to stay in cache, and I am dropping the mapped path entirely. Keeping the mapping as an option would keep the dependence on file size alive and keep two code paths with different lifetime rules. Once the picture is packed into bits elsewhere, nobody needs views that outlive the next read. So `LinesStayValid` goes away, and the constructor and destructor simplify to an unconditional malloc and free.

Growth stays possible but becomes explicit: `Refill(bool grow)` doubles the buffer only when asked to and when the kept bytes fill it. `ReadLine` still asks, because its contract is the whole line. For the other reads I add three paths.

- `ReadInts` and `ReadIntsOrLine` first try to fit the line within the window. If the line is longer, they feed it piece by piece to a streaming converter that must agree with `ScanInts`. That is why `AddDigit` and `Saturate` are factored out of `ScanOne` for it to share.
- `ReadIntsOrLine` has to quote the line when fewer than `count` numbers convert. So bytes are kept, and the buffer grows, only while a wanted quotation is still possible. Once the stream is done and converted, they are dropped as they pass.
- `MeasureLine` returns the line when it fits and otherwise skips it, counting only its length.

The edge cases live at the window boundary. The fitting loop stops once `searched` reaches `capacity_`, so a line of exactly `kWindow` bytes without terminator inside the buffer counts as not fitting. The streaming paths must then handle it. A last line without LF at end of input is still a line in every path. When skipping, a CR that sits as the last byte of one refill and precedes an LF at the front of the next must still be excluded from the length. I track that across refills with `endsInCr`. The case `lf == next_` has to consult that flag rather than read `lf[-1]`, which would lie before the start of the buffer.

Beyond this file, the header gains `kWindow`, the new public reads, and the private helpers. The unused `<algorithm>` include and `kInitialCapacity` go. Callers that parse header lines should probably move to the new integer reads. The picture storage fields that referred to mapped rows, and anything else that called `LinesStayValid`, need a look.

Tests should pin down several things:
- lines of length `kWindow` and `kWindow + 1`, with and without CRLF, and with the CR falling exactly on a refill edge;
- a long line of numbers converting to the same values and saturation as `ScanInts`;
- a failed conversion on a long line returning the full line text;
- `MeasureLine` giving correct lengths and an empty view for long lines;
- a 0x1A in the middle of a long line ending the input there.